Download, upload and verify all report a single "Failed" for very different things. A configuration that cannot be sent or stored looks the same as a busy port, a controller that never answers, a line that drops mid-transfer, or a user who pressed cancel. Callers, especially a command-line front end, need to tell these apart so they can choose a message and exit status. A command line should also report a missing or busy port before it asks its yes/no question, instead of asking first and then failing. The graphical flow must keep asking first.

Today `CMDDWNLD_Click` confirms with the operator, then opens a `PortSession` and checks `controllerAnswers`. It reads the identification and sends the image. Every way this can go wrong, apart from the operator declining, ends as `Outcome::Failed`. That includes a port that won't open, a silent controller, an unanswered identification read and `sendImage` returning false. `Command6_Click` has the same shape: it asks, opens the port inside a scoped block, calls `readController`, and returns `Failed` if nothing comes back. `verifyAgainstController` returns its result untouched when the port or the read-back fails, so its outcome stays whatever it was before the port was opened.

The cause is a three-value `Outcome` that has no words for "no controller" or "cancelled". I'm widening it to Failed, NoController and Cancelled. Failed now means only problems with the configuration itself: its rows, the ROM, its size. Port and line trouble maps to NoController. Once a transfer has actually started and then stops, the only way to tell cancel from line loss is to ask the reporter. A small helper, `stoppedShort`, returns Cancelled when `reporter.cancelRequested()` and NoController otherwise. The line-failure path has already told the user what went wrong, so the helper only classifies. `acceptForDownload` rejecting the ROM stays Failed, and so does a missing image.

Upload has an extra wrinkle. `readController` can come back empty because the controller's contents were refused against the catalogue, which is a Failed case, or because the transfer stopped. I'll give it an optional `refused` out-flag so the caller can separate the two. `readController` itself, and any other callers, still need a look to set and accept that flag.

For port-before-question I add `portBeforeQuestion()` on `Operator`, defaulting to false so the GUI is unchanged. I could open the port unconditionally before asking, but that would change the GUI order and hold the port while a dialog waits. Duplicating each function for the two orders is worse. So I hold the port in a `std::optional<PortSession>`. When the operator wants it early, I emplace it before the question and return NoController without asking if it doesn't open. Otherwise I emplace it after the answer. If the operator declines after an early open, the optional's destructor closes the port on return. In upload the old scoped block closed the port before `storeUpload`. I keep that by calling `port.reset()` right after the read, so the database write doesn't run with the line held.

In verify I set `result.outcome` to NoController right after constructing the port. Both the open/answer failure and the later read-back failure then leave a meaningful outcome, and the read-back failure is refined through `stoppedShort`. A missing image still returns before that point with the outcome it had before.

Tests should use a fake `Operator` and `Reporter`. With `portBeforeQuestion` true and an unavailable port, the result is NoController and no question is asked. With it false, the question comes first. A cancel during send or read gives Cancelled, and a dropped line gives NoController. A refused upload gives Failed, and an unanswered identification read gives NoController. For upload, the port must be closed before `storeUpload` runs.